Main-thread checks ask every caller to hand-write its own name as a string, such as "DbusNotificationCenter::add". Those labels drift from the real function names and are easy to copy wrong. Many places also repeat the same "run now if on the main thread, else post it" branch. The fatal message should name the caller's real source location, and the hop to the main thread should live in one place.

Today `assert_main_thread(const char* where)` forwards a hand-typed label to `check_main_thread`. `DbusNotificationCenter::on_main` does its own branch: it runs `step(*this)` and returns true when `on_main_thread()` holds, and otherwise posts a weak-self lambda through `post_`. The GTK desktop's `request_exit` and several App call sites have the same shape. I am giving `assert_main_thread` a `SourceLocation` parameter that defaults to `SourceLocation::current()`, so a bare call records where it was made. This needs `core/thread_check.hpp` here. I am also sending the branch through `run_on_main_thread(on_main_thread(), post_, task)`. Both pieces probably come from that header.

One behaviour change needs care. When the caller is already on the main thread, the step now goes through the weak-self lambda, so it runs only if `self.lock()` succeeds. That is fine for a center owned by a shared_ptr, and `create` builds one that way. I should still check that `on_main` is never reached during destruction, where the lock would fail and the step would be skipped silently.

The return value must still be true for an immediate run and whatever `post_` returns when it posts. Tests should cover both paths, and they should check that a failed assert's message reports the calling file and line, not a label.